On macOS, the ASIO loopback thread that captures played blocks runs at the default scheduling class. Under system load it can miss its schedule, which shows up as lost or silent blocks in the loopback path. It needs the same scheduling priority as other real-time audio work, so its timing holds.

Right now `AsioPlayer::run_loopback` builds a `LoopbackSchedule` from `settings_` and the host clock. It then loops while `loopback_running_` is set and handles one block of `block_frames_` per iteration. Nothing in the function sets the thread's priority, so it runs at whatever QoS class the spawning thread gave it. On Darwin that can mean being deprioritised or moved to efficiency cores, and any delay shows up as timing jitter against the schedule.

The smallest fix is to call `pthread_set_qos_class_self_np` with `QOS_CLASS_USER_INTERACTIVE` as the first thing inside `run_loopback`, so it is in effect before the schedule is created. That needs `<pthread/qos.h>`. Doing it on the thread itself avoids touching whatever code creates the thread. A full Mach real-time time-constraint policy would give stronger guarantees, but it needs tuned period and computation values, and QoS is probably enough here. The return value can be ignored, since a failure just leaves the current default behaviour. The header is Apple-only, so this probably needs a guard if the file is built for other platforms; that still needs a look. It is hard to unit-test; a manual check that the thread reports the right QoS class is the realistic test.